Pressing "Aggiungi" in the model window adds a surface straight away. The user cannot choose its kind or servo first. The totals also lack a single, prominent line giving the model's worst verdict. We want "Aggiungi" to ask for the new surface's name, kind, servo count and servo, with the rating allowed to stay empty for later. We also want the model's worst verdict shown first, in bold, for example that a servo still needs its rating.

Today the keyboard test clicks "Aggiungi" and expects a seventh row named "Superficie 7" to appear directly. Adding now goes through a modal dialog, "NuovaSuperficie", so the test has to drive it. A QTimer::singleShot(0) lambda runs once the dialog's event loop is running. It fetches the dialog from QApplication::activeModalWidget(), checks the object name, picks index 1 in "TipoNuovaSuperficie", which is probably a flap, and clicks "AggiungiNuovaSuperficie". The rating stays empty. The dialog's validity check accepts an empty rating as "to be given later", so the OK button is enabled and the click goes through.

The row is added without a rating. The new bold "VerdettoModello" label, placed above the other totals, should then read "Servo da indicare: Superficie 7", and the test pins that exact text. The remaining assertions on row count, the name in column 0, and selection stay as they were. The test needs the QDialog, QComboBox and QLabel headers. One risk: if the dialog never appears, the singleShot's ASSERT only returns from the lambda. The modal would then block, so the test relies on the dialog opening.